Exported CSV files cause trouble when opened in a spreadsheet: a cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula rather than as the recorded text. Such cells should show exactly what was recorded. Exports also need to write correctly to a destination the user chooses on purpose, such as /dev/null or a terminal, instead of trying to replace it.

Today appendQuoted wraps each value in double quotes and doubles any embedded quote. Quoting does not stop a spreadsheet from reading the cell as a formula, because it looks at the first character of the unquoted content. A spreadsheet also trims a leading tab or carriage return before it checks, so those two characters need the same treatment as =, +, - and @. I will put an apostrophe inside the quotes before any value whose first character is in that set. This keeps the text visible, and spreadsheets drop the apostrophe on display. Stripping or escaping those characters would change the data. A value like "-5" will show as text, which I accept. Empty values stay untouched. The JSON export needs no such change.

Both exporters currently call records::atomicReplace with NewFileMode::standard. That refuses a target that is a character device, which is wrong when the user names one on purpose. I will switch both exporters to records::writeChosenFile. It behaves like atomicReplace with standard permissions, but writes a character device in place. The records layer refuses FIFOs, sockets, block devices and links that cannot be resolved before creating anything. Tests should check several things. Each leading character gets the apostrophe and ordinary values do not. Quote doubling still works. Exporting to a null-device node leaves that node in place.